Today, USB bulk and interrupt transfers have no time limit. A scanner that is slow to answer, for example one that delays its status, keeps the host's read waiting with no end. On Linux, libusb's timeout is also reported the same way as a device that does not acknowledge.

Transfers should take a caller-given limit and report a distinct timed-out result once it passes. The emulated scanner used in tests should behave the same way, so this path can be exercised.

The libusb host passes 0 as the timeout to libusb_bulk_transfer and libusb_interrupt_transfer, so a transfer waits forever. It also maps LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_IO together to NotResponding. I am threading a std::chrono::milliseconds limit through writePipe, readPipe and transfer. It is clamped to at least 1 ms, because 0 means unlimited in libusb, and it is capped at UINT_MAX. TIMEOUT now maps to TimedOut. The fake host's PipePeer interface gains the same parameter.

That means UsbScanner's received and send overrides must take it too. The header comment needs updating: a real scanner holds the transfer until its limit, and a read still waiting for the engine's answer past that limit answers TimedOut. The existing case stays as it is: when the engine has written nothing and waits, the read still answers NotResponding at once. Only a read that is truly pending, such as a delayed status, should wait out the limit. In the implementation I need to check how send waits on the engine, and it probably needs a bounded wait. Tests should pin down that a delayed reply yields TimedOut and that a silent engine still yields NotResponding. They can also use transferTimeouts() to check that callers pass real limits.